Multi-width CBOW negative sampling (one step trained at several nested widths) stalls on memory. Each width draws its negative samples only when its output pass starts, so the output rows for that width are fetched only then. On a single worker the output matrix is larger than the core's caches, and every width pays its own set of cache misses one after another. The work should be arranged so the rows of all widths can be in flight together. The random stream has to stay the same: same draws, same order, same training result.

Right now `cbow_negative_outputs` handles the output half of a CBOW negative-sampling step. When `n > 0` and the sample count is under `kDotLanes`, it draws the positive target and all samples into local arrays in stream order. If the rows are not shared, it prefetches every target row for write, then runs the batch through `kernel_detail::output_steps_on`. `cbow_negative_levels_on` calls this once per width, between building that width's hidden vector and scattering the error back. So the prefetch for width l+1 is issued only after width l is finished, and each width waits on its own misses.

The draws never depend on the weights. Between widths, nothing touches the stream except these sample draws. So the draws for every width can be taken before the widths loop starts, in the same order, and every sampled row can be prefetched up front. That keeps the stream sequence identical and lets the memory system overlap the fetches. The other choice is to keep drawing per width and only prefetch ahead for the next width. That would still need the next width's targets before their turn, so it comes to the same thing with more tangled code. I'll move the draw-and-prefetch part of `cbow_negative_outputs` into a helper, `draw_cbow_targets`, that fills targets and labels and returns samples + 1. The single-width path calls it, and so does the new up-front pass, so the two can't drift apart.

The up-front pass needs fixed-size storage. I'll allow at most four widths (`kDrawnWidths`) with arrays sized `kDotLanes` per width. The fast path is taken only when samples < `kDotLanes` and levels.size() ≤ 4. It also requires that no level is zero. `cbow_negative_outputs` skips the batched path when `n == 0` and falls back to `output_step_on` plus per-sample steps, and I don't want to change behaviour for a zero width. In any case that fails those conditions, the loop keeps calling `cbow_negative_outputs` as it does now. When the fast path applies, each width calls `output_steps_on` directly with its stored targets, labels and count. `samples` is computed the same way as in `cbow_negative_outputs` (`has_samples(table) ? negative : 0`), so the fast path gets exactly the target list the old path would have built.

Prefetching inside the helper uses the width being drawn, a count of components, as the extent. The widths are nested, so the largest one covers the row anyway. I'm fine with a few redundant prefetch hints, because there are no more of them than the per-width calls issued before. The shared-rows build still skips prefetching through the `if constexpr (!Rows::kShared)` guard. `std::find` needs `<algorithm>`, which the file probably already includes for `std::fill`, but I should check.

One subtle point is ordering. Updates to width l's output rows happen before width l+1 reads them, whether or not the draws were taken early. The draws are the only thing that moves, and they are weight-independent. The hidden and err handling between widths is untouched.

The key test is equivalence. Seed the same ChaCha stream, train a multi-width CBOW negative-sampling step with one to four widths, and compare the resulting weights and the stream's final position against a reference that runs each width through `cbow_negative_outputs`. The results should match bit for bit. The test should also cover five widths, negative ≥ `kDotLanes`, a table with no samples, and a level of zero, where the fallback must give the same results as before.